Several paste-related frame test fixtures (TextBesidePictures, ForeignPaste, RichPaste) each copy the same SetUp/TearDown that empties the system clipboard around every test. Collapse this into one shared fixture, so clipboard isolation stays consistent and new paste tests get it without copying.

Today TextBesidePictures derives from FramesTest and overrides SetUp and TearDown. SetUp calls FramesTest::SetUp and then clears QGuiApplication::clipboard(). TearDown clears it again before calling FramesTest::TearDown. ForeignPaste and RichPaste carry the identical pair, word for word. The clearing matters because the clipboard is process-wide state, and a paste test must not pick up data left by an earlier test. Three copies can drift apart, and the next paste suite would probably copy them a fourth time.

I could add the clearing to FramesTest itself. But not every frame test pastes, and touching the clipboard for all of them widens the change for no reason. So I'm adding a small subclass, ClipboardFramesTest, to the framestest namespace next to FramesTest, and that header now needs QClipboard and QGuiApplication includes. The three fixtures then derive from it and keep only their own helpers, such as RegionEditor. The order has to stay the same: clear after the base SetUp, clear before the base TearDown. The existing paste tests should pass unchanged, which is the check that behaviour is preserved.